The test that claims station records reach the database never looks in the database. It only checks the local record and the station's own counters. It should prove that each flashed board's row lands in the SQLite file, across both stations sharing it.

Right now recordsReachTheDatabase waits until recordsOf(fixture.record(), board) holds one entry. It then polls until databaseMessage() is empty and notInDatabase() is zero. Both of those are the station's own view. A writer that reports success without committing a row would still pass. Also, the local record is written before the database, so the first wait proves nothing about the database.

I'll open records.sqlite itself and count the ids in it. The file persists between the two Station instances, so the expected count is cumulative. I'll keep a boards counter that goes up before each wait, and compare the id count to it with the same 10000 ms timeout. That also catches a second station overwriting or duplicating the first one's row. Once the row is visible, the database message should already be clear, so a plain QVERIFY is enough there. The counting helper that reads ids from the file probably needs writing, and it should open the file read-only so it doesn't contend with the writer.